Subreports are not run by the report engine yet. A subreport object on a band prints nothing, so reports that nest a page's bands inside another band, or place a subreport beside another one, come out incomplete. The engine should run the bands of a subreport's page. It should do this inside the parent band when the subreport prints on its parent, and beside it otherwise. Data lookups, groups, master–detail checks and footers must follow the subreport's own page. Paging, column breaks, keeps and fill-to-page-end children must not misbehave while output is gathered for a parent band.

Right now the data-band code in this file reads all link information from `tree_`. That covers `HasDetailData`, `RunDataBand`, `ShowKeptFooter`, the group header and footer routines, and `CheckGroups`. `tree_` is the band tree of the page being laid out. `RunReportPage` sets it, and the page routines use it for overlay, page footer and headers. `PageHasData` already swaps `tree_` for a page's tree while it probes for data, then restores it. That swap shows that one pointer serves two jobs: the page frame and the data bands.

Subreports pull those jobs apart. When a subreport runs, its bands come from the subreport's own page, but the page frame still belongs to the page being printed. If I kept one pointer and swapped it during the subreport, `StartNewPage`/`EndPage` would draw the wrong overlay and footer when a page break happens mid-subreport. So I split the two. `tree_` keeps meaning the printed page's frame. A separate `data_tree_` names the tree whose data bands are running. `RunReportPage` sets both to the same page, and `Initialize` clears `data_tree_`. Every data-band lookup here then switches to `data_tree_`: `Links`, `GroupFooter`, and the probe in `PageHasData`. The probe saves and restores `data_tree_` rather than `tree_`, so probing a page no longer touches the frame.

The second concern in this file is `RunCountedChild`. A child set to `rmTillPageEnds` repeats until the page is full. While output is collected for a subreport printed on its parent, there is no page end. `FreeSpace` reports endless space when `Collecting()`, so the loop would probably only stop when `KeepGoing()` fails. I return early in that case, right after the existing early return for an invisible or zero-height child. Children that count to `ToNRows` still run normally, since they have a fixed bound.

Elsewhere, collecting also has to suppress `NewPage`, `NewColumn` and `StartKeep`. `Initialize` must let subreport pages build their trees even when a single page is requested, and `Run` must clear copies before the store finishes. Horizontal position needs care too. Overlay and footer are drawn at x 0 instead of `page_x_`, so a subreport placed beside another does not shift the frame. The new subreport file does the actual running and setting of `data_tree_`. I still need to check there that it restores `data_tree_` after each subreport, the same way `PageHasData` does.

Edge cases. Nested subreports need the saved-and-restored pointer rather than a reset to the page's tree. `HasDetailData` recursion stays bounded by `kMaxNesting` and simply follows whichever tree is current. A subreport whose page is already running further up must be refused rather than recurse. Keeps started before a subreport begins collecting should keep working, because `StartKeep` only refuses new keeps. `ShowKeptFooter` compares `keep_.band` against the header of the data tree, which is right because header and footer come from the same subreport page.

Tests should cover several cases. A master–detail subreport with groups should print group headers and footers from its own page. A subreport page break inside a parent report should repeat the parent's page header, footer and overlay, not the subreport page's. A till-page-end child inside a subreport printed on its parent should produce finite output and not hang. `PageHasData` called during a run should leave `data_tree_` unchanged. Finally, running a single page that hosts subreports should still resolve those subreport pages.